The test platform has no common dialog, so code that opens a printer or save dialog cannot be tested. Tests need a dialog that shows nothing, answers as the test scripts it (confirm or cancel), records what was asked, and leaves printed output readable.

TestPlatform's constructor already wires fakes into `platform`: a web browser control factory, a recording screen pointer, a FakeAppInfo built from the program folder, and a FakeSettingsStore. It assigns nothing to `platform.commonDialog`, so any code path under test that calls ShowPrinter, ShowSave or hDC has nothing usable behind it. I add a `dialog` member built in the initializer list next to the other fakes and assign it to `platform.commonDialog`, the same way the other services are exposed, so tests can script it through the member.

The scripted dialog gets a PDF path under the program folder, so printed output lands in a predictable file that a test can read back. It keeps a `cancel` switch, a `path` to return on a confirmed save, and a `shown` list of the properties as they stood when each dialog opened. Tests should check three things. A cancel throws only when CancelError is set. A confirmed save sets FileName. Asking for hDC before a printer is chosen raises an error instead of handing out the printer.